The build tool that generates the firmware package assembly file emits ELF-only directives: an ELF .rodata section name and a GNU-stack note. Assembling that file on a Windows (MinGW/PE-COFF) toolchain therefore breaks. The generated assembly should assemble for both ELF and Windows targets, so the package can be embedded in Windows builds too.

Today the tool writes firmware_package.S starting with a `.section .rodata.orvane_package,"a"` directive. It appends the package data through AsmText, including orvane_package_source and orvane_package_signed_by. It ends with `.section .note.GNU-stack,"",@progbits`. Both the "a"-flagged ELF section syntax and the GNU-stack note with @progbits are ELF-specific. A COFF assembler probably rejects them or misreads them. Because the output is a .S file, it goes through the C preprocessor, so I can branch on __ELF__ in the emitted text. That keeps one generated file that works for every target. The alternative is detecting the target inside the generator, which would tie the tool to its host instead of the toolchain that actually assembles the file.

On non-ELF targets I emit `.rdata$orvane_package` with "dr" flags. That matches the read-only data grouping convention on Windows. The stack note is simply dropped there. This is part of broader MinGW support; related format-attribute and strerror_r changes probably belong to that same effort. A test should check that the generated text contains both section variants and wraps the GNU-stack note in the __ELF__ guard.